When a server sends a status line and part of its headers and then goes silent, a request can misbehave badly under Wine's WinHTTP. Wine can report an absurd amount of body data as available, nearly 4 GiB. The client then sizes a buffer to that figure and asks Wine to read it, which faults. Such a response should instead fail or end in bounded time and memory. Cancellation should still end the wait promptly, and a real body should keep arriving intact. A read that fails partway through the body should also not throw away what could still arrive.

Right now `ReadSome` asks WinHTTP how much data is available, resizes the shared `state_->buffer` to exactly that count, and reads that many bytes. It returns false when the query fails, when it reports zero, or when the read step fails. The caller loops until it gets false and turns a cancellation into `kHttpFailReceiveResponse`. The status callback completes `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` with the reported DWORD. If that count is missing, it completes with 0, which the caller reads as a clean end of body.

The trouble is that the availability figure gets trusted completely. Wine answers 0xFFFFFFFF when the headers are cut short. We then allocate a buffer of that size and hand the same length to `WinHttpReadData`, where Wine faults. Nothing in the current code limits how big one buffer can get, so any implementation reporting a large figure costs us that much memory for a single read. I want the size of one read decoupled from the reported figure. Each piece is capped at `kReadPieceBytes` (64 KiB), so the buffer is never larger than one read can bring. Any answer above `kMaxPlausibleAvailable` (64 MiB) is treated as a failed read and not as data.

I could make an implausible answer simply end the body. But I also want to change how ordinary read failures work. Today one failed `WinHttpReadData` ends the body, even though the next availability query would say whether more can come. So `ReadSome` returns a three-way `ReadOutcome`. Cancelled wins at either step. A failed or zero availability query is End. Everything else is More, with a failed read appending nothing. An implausible figure then fits as just another read that failed, and the next query decides.

That change opens a loop. An implementation could keep offering data it never delivers, and we would spin forever. The caller therefore counts reads in a row that add no bytes and stops after `kMaxFruitlessReads`. Any read that grows the body resets the count, so a slow but working body is never cut off. The check compares the body size before and after each call, so it does not depend on why a read brought nothing. A Done read reporting zero bytes counts the same as a failed one. A failure mid-body still returns what arrived, and a cancellation still fails the whole exchange.

The callback needs a matching change. A DATA_AVAILABLE notice without its count is not a claim that the body is over, so it should complete with MAXDWORD instead of 0. That sends it down the implausible path, where it counts as fruitless. It no longer reads as a clean, silent end of the body.

The test should use a server that sends the status line and one header line and then stalls longer than the receive timeout. It should check that the request comes back with a failure within bounded time and without a huge allocation. It should run once with a receive timeout shorter than the stall, where cancellation comes only after the timeout has had its chance. It should also run without that timeout, where an early cancellation must end the wait for the answer. The existing cancellation test for stalled bodies still has to pass. Normal bodies larger than one piece should come through byte-exact, which is worth checking across several 64 KiB reads.